When the preview scene opens, its two XP bars and the popup menu should start in the skin's default colours, the same values the colour pickers show as defaults. Today those colours are typed out again as literals in the preview code, and a second copy of the menu defaults sits in the menu painter. If the skin defaults change, the preview and the pickers quietly drift apart. The preview should take the skin's defaults from one place. Only the colours the document bar is designed to differ in, plus the white gradient start on both bars, should be set by hand.

Right now `setStartColors` gives each bar eleven colours. Seven of them are the same for both bars: Body, Checked, Focused, GradientFrom, GradientTo, Separator and the hot-track colour. Both bars then get four more values each for BodyBorder, Border, CheckedFrame and FocusedFrame. `buildPopupMenu` also sets all seven `XPMenuPainter` roles to literals. Those literals are the same as the `kDefaultColors` table in the painter's own source, so the menu defaults exist twice. Neither copy is tied to the skin slot table the pickers read, and that is the cause: three places hold what should be one set of numbers.

The fix is to let the widgets start in their own defaults and to make those defaults come from the skin. For the menu painter, I replace `kDefaultColors` with a lookup into the skin slots. Its seven roles line up, in role order, with colour lines 34 to 40. So I add `slotDefaultColor(line)` beside `skinSlots()`. It parses each colour slot's `defaultText` once into a static array indexed by line, and the painter's constructor and `qColor` fallback both read from it. After that, `buildPopupMenu` sets nothing. I could instead keep the preview's literals and check them against the table, but that keeps the duplication and only catches drift after it happens.

For the bars, `setStartColors` shrinks to what is actually designed. Both bars get a white GradientFrom. Only the document bar gets its own BodyBorder, Border, CheckedFrame (SystemHighlight) and FocusedFrame (SystemHotLight). The quick-launch bar loses its four custom values and takes whatever XPBar starts with. I expect XPBar's constructor already holds the skin defaults for those roles, but that still needs a look. If it carries its own table like the menu painter did, it should move to `slotDefaultColor` the same way. Otherwise the second bar's look changes without anyone meaning it to. A bool parameter is enough here, since there are exactly two bars and one of them deviates.

On edge cases: `slotDefaultColor` indexes by line, so it is only meaningful for colour lines. Other lines hold a zeroed value. The menu mapping 34 + role must stay inside 34 to 40, which the seven-entry `m_colors` guarantees. If a default text ever failed to parse, `qColor` still falls back through `toQColor` to black rather than crashing. The static initialiser runs on first use, which is fine as long as `kSlots` is built by then. It lives in the same file, so it should be.

A test should check that a fresh `XPMenuPainter` reports `slotDefaultColor(34 + i)` for each role. In the preview, it should check that the quick-launch bar matches a default-constructed XPBar in every role except GradientFrom. It should also check that the document bar carries exactly the four designed colours and leaves its other roles at the defaults.